In the what-if runs, the first dot of the day-length curve sits visibly off the curve that the other dots trace. Every dot should compare the equation of time on its day with the value three days earlier. The first one instead compares day 0 with the end of the previous curve, so it lands about a third of its value away from where it belongs. The day-length axis, drawn over the finished curves, should also only add ink and never blank out curve pixels or day-axis labels. The what-if tests should pin both down and keep building against the canvas's current interface.

In `GrowthOfRun`, the day-length dots seed `previous` with `combined.back()`. That is day 363 of the combined curve. Each later dot takes the difference between its day and the day three before and divides by three, so the first dot takes a change over only two days, divides it by three, and comes out about a third short. The presentation side is moving to seed `previous` from the equation of time at day `-DaysPerStep` of the day-length curve itself, through a small `MinutesAtDay` helper. In this test file, my job is to add a test that would have caught the bad seed and a second one for the axis.

For the dot test, I finish the whole run with `DrawPlotFrame` and up to 600 `DayStep`s, then assert `RunFinished`. I read the dot rows for days 0, 3, 6 and 9 at `Chart.WorldToX(day)`. A dot is a light grey run (0x00C4C4C4) in its column, so I take the middle of the run that `RowsOf` gives. Comparing against one exact pixel would be brittle. Instead I extrapolate day 0 from days 3 and 6 (2·r3 − r6) and allow an error of the curve's own bend, |r3 − 2·r6 + r9|, plus one pixel for rounding. A dot that is a third of its value off should fail that clearly, and the tolerance should still hold for every case in `Cases`, because it scales with how curved each run is.

For the axis test, I step until the phase changes from `CombinedCurve` to `DayLengthCurve`, and I compare the images before and after that one step only. Any pixel that was not white before and is white after counts as erased. The exception is the date label, which is legitimately redrawn. I place that box at half the canvas width minus one, 150 − `CharHeight` from the top, as wide as "30.12." plus one and one `CharHeight` tall. If the label moves, the box has to follow. I expect zero erased pixels and check that the loop really reached `DayLengthCurve`, so that a run which skips the phase cannot pass without testing anything. Whether the axis drawing itself needs a fix to stop painting a white background still needs a look in the chart axes code. This test is what will tell.

The file also has to follow the canvas's new interface. The change listener now receives a `platform::Rect`, so the fixture converts it with `zeit_test::ToQRect` before or-ing it into `changed`. `Image()` no longer hands back a `QImage` directly, so every read goes through `zeit_test::Picture`. That includes the `RowsOf` call for the axis ends and the before/after images in the existing chart test. The existing test binds `after` as a const reference to the returned temporary, which is fine because lifetime extension covers it. The file needs `Surfaces.hpp`, and I need `<cstdlib>` for `std::abs`.

One edge case: the dot's grey run could touch the grey of another dot or of the axis in the same column. Days 0 to 9 sit at the left end of the plot, though, and `RowsOf` looks within a single column, so I think that is acceptable. If it turns out flaky for some case, the midpoint approach is the first thing I would revisit.

So the tests pin down two things. The first dot lies on the smooth curve of the next three within the curve's own bend. The step that draws the day-length axis turns no inked pixel white outside the date label. Both run for every parameterised case through `TEST_P`.